Compressed message catalogs (.mo files) pack worse than they could. Their fixed 8-byte tables of string lengths and offsets get no filtering today, so they cost space. The filter planner should find a catalog's tables, in both byte orders, and apply delta coding only to those tables and never to the strings. A header that is damaged or inconsistent should get no filtering at all.

Today PlanFilters chooses blocks for raw images, x86 code, and sampled data or tables by their deltas. A message catalog is a 28-byte header followed by two tables of 8-byte length/offset records, then a hash table, then the strings. The generic table detection probably misses this layout, or gets the record size wrong. I'll add a catalog planner next to PlanImageFilters, declared in this header and implemented in its own file. It returns delta-over-8 blocks from byte 28 to the end of the hash table, contiguous and nothing beyond that. PlanFilters will consult it the way it uses the image planner.

Edge cases are a magic number that matches neither byte order, a message count of zero, table offsets that point into the header or past the end of the file, and a hash table that runs past the end. Each of these must plan nothing. The length of each block has to stay under the existing limit. Tests should check that the blocks start at 28, are contiguous, and end exactly at the end of the hash table. They should also check that the damaged headers give empty plans, that the filtered result packs smaller than the unfiltered one, and that it decodes bit-exact. Filtered files can now reach the Auto coding's PPM path as well, so the mixed encoder has to carry filter records inside PPM blocks too.